The full-disk fault test already checks that a failed save says so plainly. It does not yet cover the new Export Packages dialog under the Platforms menu. When the target folder sits on a full disk, the dialog has to finish and report that nothing was written. It should also list every file it failed to write together with the system's reason, rather than stopping silently or dropping failures.

fullDiskKeepsOldFilesAndSaysSo sets up a full filesystem at `full`. It then drives the window's save paths and checks each message, such as "The image could not be saved." Package export runs on worker threads and reports through the dialog, not through lastMessage(). So I build a PackagesDialog from window->currentDesign() and the project, queue `full + "/pkg"` as the folder answer, and click buttonExport. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on isIdle(), because the work is asynchronous.

The test needs to pin down three things. First, labelOutcome should start with "Wrote 0 files to ". Second, textFailures should name "No space left on device" more than 50 times, which shows that many files were each attempted and reported, not just the first one. Third, the count of that reason should equal the number of lines, newlines plus one. That proves every line carries the reason and no failure line has a different or missing reason. A partly created pkg folder may remain afterwards, so I remove it with rm -rf right after the block. That keeps the rest of the test's lock and cleanup steps starting from the same state. The dialog is scoped, so it is destroyed before that cleanup runs.